The shared fixture builder for installed mods now leaves index entries without SHA-256 digests unless a benchmark asks for them. The mods-view benchmark was first measured on an index where every mod has a digest. It must keep that fixture so its figures stay comparable over time.

Today the mods-view benchmark builds its launcher by calling installed_mods_launcher with an inline InstalledModsOptions that sets broken_manifests and recommended to 200. The shared builder is being changed so that each mod's sha256 of 64 'a' characters is filled in only when the new index_digests option is on, and that option defaults to false. The stated rule is that each benchmark keeps the fixture its figures were first measured on. This benchmark was measured with digests present, so if I leave it alone its index would quietly lose them. That probably changes whatever work the view does per mod, and its numbers would drift for a reason that has nothing to do with the code under test.

I set index_digests to true here and keep the other two fields as they are. The designated initializer is getting long, so I move it into a named options variable and pass that in. Rounds, the launcher check and the game id stay the same. The other benchmarks that call installed_mods_launcher still need a look, to decide whether each of them was measured with digests. Any check on this should confirm that every index entry this benchmark builds still carries the 64-character digest.